The moves-challenge drawing test in the field's pixel tests sets the field's challenge state and move count by writing its member variables directly. The test should drive the field the way the game does, so the field's internals can be hidden or reshaped without breaking it.

Today MovesChallengeShowsTheMovesLeftInsteadOfTheTimeBar sets _challengePlay, _challengeMode, _movesLimit and _movesMade by hand. That bypasses what LoadLevel does with a level's challenge: it sets _challengeMet and, for a challenge play, resets the star tail timer, the challenge panel's position and the lost/star flags. The test can therefore reach a state the game never produces. I am moving that block from LoadLevel into TakeChallenge(const LevelData&), and the ++_movesMade in ClearLines into CountMove(). The test can then call the same code the game runs.

Challenge play has to be on before the challenge is taken, because _challengeMet and the panel setup test _challengePlay. I will send the "ChallengeMode" message first, though its handler probably needs a look to confirm it sets that flag. Two small test helpers keep the body short: ChallengeLevel(mode, limit) builds the LevelData, and CountMoves(field, n) counts n moves. The second step becomes "ten more" rather than an absolute 17, which is the same total. LoadLevel still calls _hud.SetMovesLimit separately, so I need to check whether the drawn number depends on that. The test still pins MovesLeft() at 18, the plate's dark face, and a change in the number area after more moves.